The frame receiver gives no account of what it has seen. A caller cannot tell how many good frames arrived per message id, or how many bytes were lost to bad checksums, bad lengths, bad end bytes or noise. Each receiver should keep cheap counters of these from init onward. Byte-by-byte and bulk feeding must report identical counts, however the stream is split.

Today the state machine in FrameReceiverFeed silently resets on every fault. A mismatched checksum, a length of 0 or above MaxPayload for the port, a wrong end byte, and stray bytes before A0 A2 all leave no trace. I'll add a plain counter struct to FrameReceiver, zeroed in FrameReceiverInit. The counters get bumped on the branches the byte already takes, so the cost stays negligible. Good frames are counted per payload[0] in a 256-slot array. A broken start pair counts two skipped bytes, because the lone A0 turns out to be noise too. The struct gets a defaulted operator== so tests can compare whole stats.

The bulk path, FrameReceiverFeedBytes, must agree with the byte path. So I'll move the switch into a shared inline Step that counts only frames and faults. Each caller counts bytes itself, per byte or per read. The tests should pin exact counts for hand-made faulty streams and check that the stats match at every cut position. The mixed-stream test also needs a look.